Moving the selected vertices of a triangle sometimes moves a corner twice. If a corner is displaced onto another selected position, for example a unit move of a unit triangle, it is then moved again from there. Each selected corner should move exactly once by the displacement, so that edits come out as the user intended.

Today TriangleMoveSelectedVertices loops over the selection on the outside and over the three corners on the inside. It compares each corner's current position with each selected position. A corner that matches an early selected position is shifted. If the new spot equals a later selected position, the corner matches again and shifts a second time. That happens when the displacement is exactly the offset between two selected corners, as in moving a unit triangle by one unit.

I'll swap the loops, putting the corners outside and the selection inside, and break after the first match. Each corner is then tested only against its original position and moves at most once. Copying the positions beforehand would also work, but the swapped loops are simpler. The header comment should say "once however many selected positions it meets". A test should take a unit triangle with all corners selected, apply a unit displacement along an edge, and check that every corner moved exactly once. Corners outside the selection should stay put.